When a recursively watched folder is moved out of the watched tree, its subfolders can stay watched. This happens when a sibling's name sorts between the folder and its children, for example "d-x", "d.x" or "d x" next to "d". Files later created in the moved-out folder's subfolders then produce spurious events. A folder that leaves the tree must stop being watched completely, regardless of what its siblings are called.

Today `unwatch_tree` and the directory branch of `moved_within` start at `path_wd.lower_bound(dir)` and walk forward while `is_same_or_under` holds. In a sorted string map, '-', '.' and ' ' all sort before '/'. So "d x", "d-x" and "d.x" sit between "d" and "d/sub", and the loop stops at the first such sibling. The watches on "d/sub" and "d/sub/deeper" are never dropped, or never renamed when the folder is renamed within the tree.

I'll add a helper that collects the exact entry for `dir` plus the contiguous range starting at `lower_bound(dir + "/")`, with "/" treated as its own prefix. Both callers will iterate over that collected list. Collecting first also means erasing entries doesn't invalidate the iterator. `is_same_or_under` then has no users. The rm_watch plus double erase repeats in `unwatch_tree` and `rescan`, so it goes into a small `forget_watch` helper. The test creates "d/sub/deeper" next to all three tricky siblings and moves "d" outside the tree. It writes into both nested levels, uses a sibling write as a sync point, and then asserts that no seen path contains "/d/sub".